The screenshot tool that renders every window into a folder still leaves several windows out: the device-network designer, with none of its tabs, the board duplication dialog, the Vendrix import window, and the editors for user groups, flat groups and areas. Those editors are now created with the other residents' windows, so the documentation and the visual review have gaps exactly where the recent work is. Every tab of the designer should be captured, and each of these dialogs should be shown filled with believable sample data. The model must be left as it was for the windows rendered after them.

The tool already builds a sample model and saves many windows with Save, SaveModal and SaveAndDelete. It has no step for TFormProjektowanie, TFormPowielKarte, TFormImportVendrix, or the three residents' editors TFormGrupyUzytkownikowEdycja, TFormGrupyLokaliEdycja and TFormObszaryEdycja. An empty designer is not much use in a picture. Its tabs need inputs, neurons, synapses, a SIM modem, an event action and an encoder before they show anything, and the sample model has none of these.

For the designer I am writing a function, Projektowanie, that adds a few records of each kind: two inputs, two neurons (one DowolneWejscie with a time window, one WszystkieWejscia with a delay), two synapses, a modem, an action and an encoder at a local address. I link each record with Polacz where the container returns one. First I call Objects_Enkodery::Wstrzymaj, probably so the encoder does not start connecting on its own while the window is up. Then I walk TabControlProjekt from the first index to count(), saving each tab under a two-digit number so the files sort in tab order. TFormPowielKarte opens as a modal child of the designer, with the address and the board count filled in and UstawKarte given card 1. This depends on Karty holding an element with id 1 at that point. The cast from Znajdz is not checked, so I still need to confirm that the sample model creates that card before this call. That is why the call goes inside the block where the designer's lists are saved, before Przyciski, RodzajeZdarzen and GrupyZdarzen are cleared.

Afterwards I clear the containers I filled, newest first: encoders, actions, modems, synapses, neurons, inputs. I could call UsunDoKosza on each id, and it now accepts a list. But these are throwaway records, so Wyczysc is simpler and leaves nothing in the trash. The later windows see the model as it was before.

The group and area editors go into a second function, GrupyIObszary. It runs after OknaMieszkancow and before ObiektyUsun, because it relies on the residents' model already holding flats 1 to 3, gates and the flat group 1. It adds a user group "Mieszkańcy" with two gate entries whose masks differ, so the checkboxes in the editor vary. It fills flat group 1 with three flats. It adds an area whose members are spread over the first, second and third object columns, so each kind of member shows at least once. Each dialog is opened through SaveModal with Edytuj(1). Nothing has to be cleared here, since ObiektyUsun tears the whole model down right after.

The Vendrix import window needs no model. It is saved next to the backup window with a plausible file path and CBPominUzytkownikowBezIdent unchecked, which needs the QCheckBox header for setChecked. Apart from that, the new headers are the dialogs' units and the object classes whose containers I fill. A stray repeated include of Object_Neuron.h would do no harm.

The check is running the tool on an empty folder. It should write FormProjektowanie-01 up to one file per tab, the duplication dialog, FormImportVendrix and the three editors, and still return success overall. The windows saved after these should look as they did before, which shows the cleanup restored the model.